The access specifiers in the Label and Frame control classes sit flush with the class keyword. That clashes with the indentation style we want across the codebase and causes noisy formatting churn. Indent them consistently so the file matches the project's formatting convention, with no behavioural change.

Right now `public:` and `private:` in `Label`, and `public:` in `Frame`, start in column zero. The members under them are indented four spaces. The formatting convention we want puts access specifiers two spaces in, halfway between the class keyword and the members. This is the kind of offset clang-format produces with a negative access-modifier offset. The cause is only the column these specifier lines start in. It is not a logic problem.

I'm fixing only the specifier lines. I'm not reindenting the member bodies, because those already match the four-space rule. Nothing semantic moves: the constructors, the `Change` event binding and the private fields keep their order and their access levels. Other control headers probably have the same pattern and still need a look so the style stays uniform. The only check that makes sense is that the build compiles unchanged and a formatter run on this file leaves it alone.